The two QtLoopBeat tests each build the same scene by hand: a fake platform, Qt's own loop, a temp folder, a program and a loaded Testfenster window. That copied setup makes it tedious and error-prone to add more tests for the short timers' shared clocks on the real Qt loop. Each test should keep only its own timers and checks. The tests' behaviour and assertions stay exactly as they are.

Today ShortTimersStartedApartTickInTheSamePass and ATimerLeavesEveryClockAndAStoppedOneNeverTicks are plain TEST cases. Each declares fakes::FakePlatform, desktop::QtLoop, a testing_support::TempDir, a ui::Program built from fake.services(), loop and folder.path(), and then a Testfenster reference from program.load<Testfenster>(). Only after those five lines does the part that differs begin, namely the ui::Timer objects and the tick checks. I plan to move those five members into a ::testing::Test subclass named QtLoopBeat, keeping the suite name so the test names don't change, and to turn both tests into TEST_F. The file already uses TEST_F with ViewTest, so a fixture fits its style. A plain helper function would not work well here, because the program holds references to the loop and the fake, so their lifetimes have to be tied together.

Member order matters. The program's initializer reads fake, loop and folder, and w is bound from program, so the members must be declared in the same order the locals are now. I switch the program to brace initialization, since parentheses in a member declaration would not parse as a constructor call. Destruction runs in reverse, exactly as the locals do now. The timers are still locals inside each test body, so they are destroyed before the window goes away. The timing assertions are unchanged, and both tests should pass exactly as before.